Encrypted entries whose sizes or offset minizip cannot see are refused outright, so a correct password cannot extract or validate them. They should open with the right password, and a wrong password should be reported exactly as minizip's wrong-password answer is.

Right now the facade keeps its own private kPasswordError set to -108, the code minizip-ng gives for a wrong password. IsFilePasswordProtectedAtPath treats that code as a sign of protection. IsPasswordValidForArchiveAtPath uses it to tell a plain wrong password apart from a real failure to open, and only a real failure records an error. EntryStream is about to decrypt encrypted entries and answer a header its password does not take with its own kBadPassword, also -108. If both constants stay, they could drift apart, and a wrong password from EntryStream would then be logged as "failed to open file in zip archive". So I import zipfacade::kBadPassword and compare against that alone.

OpenCurrentEntry probably hands some entries to EntryStream, but that path still needs a look. A missing or empty password there gives UNZ_PARAMERROR, not kBadPassword, so that case still counts as a real failure. A test should cover two kinds of entry: one minizip cannot size, and one it reads normally. For each, a wrong password should return false with no error set, and the right one should return true.